The key hook on the mesh-tools window's buttons is named buttonKeyPress, an event-handler style name that hides its contract: it returns true when the key is taken. Give it a name saying what it decides, so callers and tests read clearly.

ButtonKeys is a small interface with one pure virtual method, buttonKeyPress(control, key). It returns true when the key was taken, and the window then does nothing more with it. CaptureTools overrides it so that "Button2" (ringcapture) and "Button4" (abort) take every key for the grabber's commands and hand the key to grabber.handleCaptureKey. Any other control gets false. The name reads like a raw event callback and says nothing about the boolean. Nearby, the window's other hooks are getting plain descriptive names too: pictureClick, appendLogAtClose, and the dev menu actions. So I am renaming this one to takeButtonKey. I am not adding a separate query, which would split one decision in two.

This is a pure rename, so the behaviour stays the same. The interface, the override, the caller in MeshWindow::eventFilter and the GrabberTest calls all have to change together, or the override will not compile. I should also search for any other ButtonKeys implementers. The existing tests already pin the behaviour: Button2 and Button4 take any key, and Button1 gets false.